Three places in the FTP engine mark work as under way: the upload's write loop, the control-connection reply reading, and the abort send. Each sets a bool flag, then builds its own scope guard that clears the flag on exit if the engine still lives. That code is copied three times and can drift. One shared way to do it is wanted.

In StoreDataWrite, ControlRead and SendAbort the pattern is the same. The code copies alive_ into a local, sets a flag (op_.writingData, ReadingReplies, sendingAbort_) to true, and makes a TScopeExit whose lambda clears the flag only when *alive still holds. That check matters because the work in between (SendFileBlocks, ProcessReplyLine, SendLine) can destroy the engine. It also matters because the guard runs on every exit path, including a throw. Three hand-written copies make it easy for a future one to set the flag without a guard, or to forget the alive check.

I'll add one private member to the engine class that sets the flag and returns the guard. The guard captures the flag by reference and its own copy of alive_, so it does not depend on the caller's local. The member is marked [[nodiscard]], because a discarded guard would clear the flag at once. The header takes over the ScopeExit include, and the three source files drop theirs. The call sites keep their own alive copy for the checks after the block. A test should cover three things: each flag is cleared after normal return, it is cleared after a throw from the work, and nothing touches the flag of an engine destroyed inside the block.